The new VM library sidebar uses SF Symbol names for several icons: play, stop, favourite star, filter (plain and filled), sort, and warning. The symbol table has no desktop icon for these, so on Linux they don't resolve. Each should map to a sensible freedesktop symbolic icon so the sidebar looks complete.

symbolTable() returns a static QHash that maps SF Symbol–style names such as "arrow.up.bin" or "square.and.arrow.down.on.square" to freedesktop symbolic icon names. The new sidebar code passes symbol names to hvSymbolPixmap for its menu buttons. VMListRow also takes a primary action icon for the start/stop button. So names like "play.fill", "stop.fill", "star.fill", the filter circle, "arrow.up.arrow.down" and "exclamationmark.triangle" are probably requested, and none of them is in the table yet.

The fix is to add table entries rather than change any caller. The filled and unfilled filter variants both map to view-filter-symbolic, since the theme has only one filter icon. The sort symbol maps to view-sort-ascending-symbolic, which is the closest generic match. A test should check that each new key looks up the expected icon name.